There is no way today to measure how fast the machine's fast run modes execute, or how quickly an endless fast run stops once the user presses Esc. The benchmarks only time runs that update the grids and the grid filling itself. I want benchmark numbers for both the normal fast run and the risky fast run over a long program, reported as instructions per second. I also want a number for the delay between Esc becoming due and the run returning. Without these, a speed-up or a regression in the run loop, or a run that stops answering Esc, goes unnoticed.

This benchmark file starts with a local fixture, MachineWindow. It builds the main window's memory, register and stack grids, the step timer, the check boxes and the count label on an unshown QWidget. It binds a TMainForm controller to them, installs a message hook that answers every box with MsgOk, and creates a comet2. Next to it sits loadLoop, which writes an endless eight-instruction loop. The existing benchmarks build on these and time stepping with grids and filling the memory grid after loading. Nothing here times RunJf or RunRiskyFast.

The fixture is useful beyond this one file, so I am moving MachineWindow into a shared header, machine_window.h, and including it here. loadLoop probably moves with it, since the grid benchmark still needs a loop to step. The new benchmarks then reuse the same window and controller setup instead of copying it. I prefer this to building a lighter fixture just for fast runs, because the fast runs should be timed with the same bound controller the real window has. The header has to be added, and I still need to check that the remaining benchmarks build against it.

For throughput I need a program that runs a known, large number of instructions and then ends by itself. The outer count is 400, held in GR1. The inner count is 5000, held in GR2. Each inner turn does ten instructions: LD from 100, ADDA from 101, ST back to 100, PUSH and POP, a CALL to a subroutine at 30 that shifts GR4 and does RET, then a count down and a jump. That comes to 400 × 5000 × 10, or 20 million instructions per iteration, and the program ends with RET. I set max memory to 102 so the stores to 100 and 101 count as inside the program. Otherwise the store-beyond-program warning would fire. Each iteration resets PR to 0. The word at 100 keeps growing across iterations, but that does not change the control flow. One template drives both run modes, so they are measured identically. It checks that the result is 0 and that SP is back at 0xFFFF, and calls SkipWithError if not. That stops a broken loop from posting a fast time. It sums GetClockCount into items processed and reports a MIPS rate counter. I use real time, because wall time is what the user feels.

The Esc benchmark answers a different question, so it uses manual time. Each iteration clears the Esc flag on the controller and sets PR to 0 at a two-instruction endless loop, ADDA GR1,GR0 then JUMP 0, which is loaded once before the iterations. It arms a QTimer single shot at 50 ms that sets the flag, just as the key handler would, and calls RunJf. The time measured runs from the due moment to the return. Both the per-iteration time and a worst-case counter are recorded, over a fixed 20 iterations so the worst value means something.

One edge case matters a lot. The timer can only fire if RunJf lets the event loop run while it works. If it does not, this benchmark never returns. That hang is itself the regression the benchmark is meant to expose, though I should note it in the comment. Clearing the flag before every iteration is also necessary, or every run after the first would stop at once.

The behaviour itself belongs in the unit tests, not here. Those tests should pin down that both loops run the sum program to its end, give exact clock counts and register values, and show nothing while running. They should also check the warnings on stores past the program and that unregistered codes stop with their tag. The benchmarks only add speed and answer-time numbers, guarded by the end-state check.